Running the CLI in batch mode with a named pipe (or a device) as the batch file makes it hang: opening a FIFO with no writer blocks forever. A named batch should be read only if it is a regular file. Anything else should be refused at once, with a message pointing to "-" so that input from another program comes through standard input. The error for stdin should also say "standard input", not "-".

Today runBatch sets the QFile name to the batch path and calls open(ReadOnly). For "-" it opens stdin instead. Both cases share one error line that prints the source. For a FIFO that plain open blocks until a writer shows up, so the tool just sits there. Other readers in the project are moving to the shared regular-file helper: shiftedlines, logo, the client import, and the compatibility file. I'll use openRegularFile here too rather than a QFileInfo::isFile check before open. A check followed by a separate open leaves a window in which the path can be swapped for a pipe. The helper opens the file and checks it as one step and hands back a handle. I release that handle into QFile with AutoCloseHandle, so the streaming read after it stays as it is.

I'm splitting the two branches. Standard input gets its own message. A named file that fails reports the helper's reason. When notARegularFile(path) holds, the message adds a hint to pass "-". Both failures still return kExitUsage. Tests should cover three things. A FIFO given as the batch must fail quickly with the hint and not hang. A missing file should give the reason, and the hint as well. A normal file and "-" should still process rows.